Two fixed-function mismatches with what drivers do. Lighting under a world or view matrix whose last column is not 0, 0, 0, 1 turns normals by the inverse transpose of the upper 3x3 alone, while drivers use the inverse transpose of the whole matrix, so such scenes light differently. And linear fog disagrees on odd ranges. When start equals end, nearer geometry is left clear instead of fully fogged. With a reversed range, everything past the start is fogged instead of clear. Both the fixed-function programs and the fog that follows authored pixel shaders should match driver output.

Today normalMatrix builds the normal matrix from the upper 3x3 of the world-view matrix. When that 3x3 is invertible it uses the inverse transpose. When it is singular it falls back to the cofactor matrix, so a squashed surface still lights. That is right for affine matrices. Once the last column holds anything but 0, 0, 0, 1, the matrix is projective. Drivers then light with the inverse transpose of the whole 4x4, and its upper 3x3 is not the inverse transpose of the 3x3 on its own. Normals come out turned differently from what the hardware gives.

I plan to add a small affine test (the _14, _24, _34 entries zero and _44 one) and a general 4x4 inverse by cofactors that reports failure. The failure case is a determinant that is not finite or whose magnitude is not above 1e-30. For a projective matrix that does invert, I take the transposed upper 3x3 of the full inverse and return early, so out[i*3+j] comes from whole.m[j][i]. Affine matrices never reach the 4x4 path and keep the current behaviour exactly. A projective matrix with no inverse falls through to the existing 3x3 code with its cofactor fallback, which beats leaving normals untouched. I prefer this to patching the 3x3 path, because the 3x3 path cannot see the last column at all.

Fog is the second problem, and it is duplicated. This file's applyUniforms and GlBackend::setPostShaderUniforms each compute (end, 1/(end-start)) inline. When the two are equal they substitute a scale of 1e30. The shader adds a separate test that returns 0 once d >= end. That gives two wrong results. With start equal to end, anything nearer than end gets a huge positive value and clamps to 1, so it stays clear. With a reversed range, say start 20 and end 10, depth 30 hits d >= end and is fully fogged. Drivers compute (end - d)/(end - start) clamped to 0..1, which gives clear in that case.

The fix is one formula in one place. The range goes into a shared FixedFunctionShader::linearFogRange, which yields (end, 0) when start equals end. With a zero scale the clamp gives 0 everywhere, which is full fog. The GLSL also becomes one shared clamp with no d >= end branch. Both uniform sites switch to glUniform2fv from that helper, and the fixed-function generator's ffFogFactor calls the shared function. That way the programs and the post-shader fog cannot drift apart again.

While I am in the generator, one more mismatch needs fixing. COUNT1 without PROJECTED currently zeroes every component but x. Drivers take it as no count at all and pass every transformed component through, so that branch goes. COUNT2 and COUNT3 keep their truncation.

Tests should pin the fog table at ordinary ranges, at reversed ranges (near side fogged, past the start clear) and at equal start and end (fogged both nearer and farther), for table and vertex fog alike. An authored-shader test should check the same formula after a custom pixel shader at a fixed depth. For normals, a lit draw under a world matrix with a nonzero _14 or _24 should match the whole-matrix inverse transpose. An affine singular matrix should still light through the cofactor path, and a singular projective matrix should also reach that fallback.